The simulated device's method table now sits in read-only memory, as the system's does. Scenarios that replace one of its entries with a plain store would fault. They need a shared way to patch an entry and leave the table read-only afterwards, so tests keep matching the real system.

The shared scenario helpers hold the D3D error constants, the byte-copy helpers and the usual frame checks. Nothing in them changes memory protection. Scenarios that swap an entry of the device's method table probably store straight into it today. With the table read-only, that store faults, so I want one helper every scenario uses. I could make the table writable again, but that would hide a plug-in that forgets to change the page protection before hooking, which is exactly what the read-only table is meant to catch. The helper calls VirtualProtect to make the entry's page PAGE_READWRITE, writes the pointer, then restores the protection it saved in `previous`, so later checks still see a read-only table. An entry is pointer-sized and aligned, so it should not cross a page boundary. I ignore VirtualProtect's return value: if it fails, the store faults loudly, which is acceptable in a test. This needs windows.h in the header.

Any scenario that writes table entries directly still needs a look, and should call this helper instead. A test should show that swapping an entry works and that the page is read-only again afterwards.